Saving the window placement or a settings section only reports true or false, so a failed save gives the user no idea why: an unreadable or oversized file, a bad section name, or a failed replace. Each failure should carry its reason so it can be shown or logged.

Today saveWindowPlacement and writeSection return bool, and so does the profile-level writeSection they call. That layer already detects the failures (one that is not regular, one larger than kMaxFileSize, an invalid section name, a failed replace), but it collapses them all into false. I want a reason string to reach the caller, so these declarations return Result<void> from base/result.h. I am not adding a separate error-out parameter, because the profile layer moves to the same type and the value can simply pass upward. This header also pulls alarm_kind.h from the monitor directory, which the settings layer should not depend on. It now takes settings/alarm_kind.h instead.

Every caller that tests the bool still needs a look. It should surface the message rather than drop it. Tests should pin down that an invalid section name or a non-regular target yields a failure whose text names the cause. They should also check that the old file stays intact after a failure and that a good save succeeds.